The test sources do not match the project's formatter style. Some case initializers and one-line bodies are laid out by hand, so running the formatter produces noise in unrelated edits. The files should be reformatted to the formatter's output, with no change in behavior.

In the batch test, the table of argument/input/expected triples in SettingsComeFromTheFileThenFromSet has one entry whose input string shares a line with a long argument list. The formatter wants it differently: it breaks after the argument list, then puts the input and the expected output on their own lines. Other test files have the same kind of drift. Short function bodies such as QuillmereTestAccess::Image and PrintTo are on one line where the formatter expands them. Some Case initializers are split or joined in ways the formatter would redo.

I take the formatter's output as it is and do not hand-tune it. Where it packs two short Case entries onto one line, that looks a little odd, but I accept it so that a later formatter run leaves the files unchanged. Only whitespace and line breaks may change. No strings, escapes or embedded-null inputs such as std::string("a\0<br>", 6) may change, and no case may be added or dropped. The existing tests should pass exactly as before. No new test is needed.